The test that checks a damaged team is filed only when the user agrees is longer than it needs to be and checks too little. Each case repeats the archive name and a damaged flag, even though both follow from the button and the answer. The confirmation question is checked only for damaged teams, so nothing catches a question that wrongly appears for a sound team. A missing question throws instead of failing cleanly. I want a shorter table that still covers the editor button and the stat-window buttons, and a check that the question appears exactly when the team is damaged.

Today each row of `cases` has five fields: button, archive, damaged, answer and the expected "filed" text. There are eight rows, three for the editor's ToolButton28 and five for Button1 and Button2 in the player stat archive window. Most of those fields are redundant. The archive is "archive.dat" whenever the button starts with 'T' and "player.dat" otherwise. A row is damaged exactly when it carries an answer, because a sound team is never asked anything. So I can reduce each row to button, answer and the expected text. `editor` and `archive` then come from the first letter of the button, and the `team[1][59] = 'S'` damage is applied when `answer` is nonzero.

The weaker part is the question check. It runs only `if (c.damaged)` and uses `dlg.asked.at(...)`. A sound team that gets asked anyway passes unnoticed. A damaged team that is never asked throws out_of_range rather than reporting a failure. I will make it one symmetric expectation: the entry at index 0 for the editor, or 1 in the stat window where the modal comes first, exists and starts with "00OAK.dat has 1 problem. File it into " plus the archive name, and this holds exactly when `c.answer != 0`. The size guard keeps a missing dialog as an ordinary failure. I match a prefix rather than the whole sentence, so the wording after the archive name can change without breaking the test. The full question stays in the row comment for readers.

For the editor's success message, the expected start becomes "Done!\nFiled 1 section into /". The extra slash pins down that the editor names the archive by a full path starting with '/', not just "archive.dat". The stat-window texts still name "player.dat" and keep their section counts of 28 and 1.

I also drop two rows that add nothing new. Button1 answered Yes repeats the write path that Button1 on a sound team already covers. Button2 answered No repeats the refusal that Button1 No covers, since the same question is asked for both stat-window buttons. The remaining six rows still cover a sound write, a refusal and a confirmed write for the editor, and a sound write, a refusal and a confirmed write in the stat window.

Without `status->clear()`, the Label2 text can carry over from an earlier row. That is harmless here: the said-text check runs only when `c.said` is non-empty, and the two stat-window rows that expect a write expect different section counts. So stale text from the row before cannot satisfy the expectation. I look up Label2 at the point of use, and tag the archive-file failure with the button and answer and the said-text failure with the button instead of building a `what` string.

The test should still fix that the archive file exists after the run exactly when a write was expected, that the user's answer alone decides whether a damaged team is filed, and that the confirmation text comes from the dialog in the editor and from Label2 in the stat window. Nearby career-archive and SMTP tests are probably being condensed the same way, and their expectations should stay consistent with this one.